Every vok subcommand ("info", "resave", "add-preset", "install" and the rest) is a class of its own. Each one repeats the same wrapping: its name, usage syntax, help line, a fixed argument count check and a factory function. The full list of commands exists nowhere in one place. Commands that write a file also have to remember two separate steps, locking the folder and refusing a target that may not be overwritten. I want each command reduced to the code of its own work, all commands and their help text kept together in the order help lists them, and locking a target always bringing the refusal with it.

Today `Command` is an abstract base. Every subcommand overrides `getName`, `getArgumentSyntax`, `getDescription`, `acceptsArguments` and `run`, and is reached through a `Factory`, a function returning a `unique_ptr<Command>`, such as `createFromAudioCommand`. Most of each class is constant data. The `acceptsArguments` overrides are near copies of "size equals N". The `from-audio` class is typical. Its only real work is about ten lines: load the audio, lock the output folder with `lockFolderOf (output, getName())`, call `checkReplaceable (output)`, then save. The lock and the check are separate static calls, so every writing command has to repeat both, in the right order. One that forgets the second can overwrite a link or a read-only file.

The commands carry no state, so I'd rather describe them than subclass them. I'm making `Command` a concrete class holding a `Description`: name, argument syntax, summary, argument count and a pointer to a const member function that does the work. `getAll` returns one static vector built from a single table, in the order `vok --help` prints them. The name, syntax and summary accessors and `acceptsArguments` stop being virtual, and `run` dispatches through the member pointer. I'm choosing member functions over free functions so the run functions can keep calling the protected-style helpers and `lockToReplace` without qualification. Each one stays in its own file, defined as `Command::runFromAudio` and so on, with its declaration private in the header. Keeping the virtual classes and only adding a helper base would still leave the scattered factories and the duplicated count checks.

`install` is the exception to a fixed count, because it takes DIR plus optional `--user-settings` and `--common-settings` pairs. For that case the description takes `anyNumber` and an `ArgumentCheck` function pointer, `acceptsInstallArguments`. `acceptsArguments` prefers the check when one is set and otherwise compares the size with `numArguments`. Because `anyNumber` is -1, a row that gives it without a check can never match any size, so that command would always print its usage. I'll keep that pairing deliberate in the table.

The lock and the check become one non-static `lockToReplace (target)`. It takes the lock first and then refuses the target, so the refusal is judged while the folder is already held. It is a member so it can name the command from its own description, which replaces the `commandName` parameter the callers passed before. The refusal rules probably move into their own unit, and the header comment points there. `checkReplaceable` stops being a public static. While touching the header, the `describeLoadFailure` comment should say "read failure" rather than "read log", since the implementation now switches on the structured `getReadFailure().cause` instead of taking the last log line.

Other places must follow. The dispatcher and the help printer that currently build commands from the factory functions need to iterate `getAll()` instead and look up by `getName()`. Every command file has to lose its class and factory and become a plain `Command::runX` definition, replacing `lockFolderOf` plus `checkReplaceable` with `lockToReplace`. I still need to check the tool's main for any other use of `Factory` or the `create…Command` functions.

Tests should pin down a few things:
- `vok --help` lists the eight commands in table order, each with its summary.
- A wrong argument count for a fixed-count command prints exactly "usage: vok NAME SYNTAX" and exits with the wrong-usage status.
- `install` accepts its optional flag pairs and rejects malformed ones.
- `add-preset`, `resave`, `from-audio` and `to-wav` still refuse a link, directory or read-only file as target with the same message as before.
- A failed read still reports "Can't read PATH: reason", or the "not an impulse or audio file of a known format" fallback.